Opening a KMZ whose central directory or local header claims an enormous uncompressed size (up to 4 GiB) should not depend on that claim. Some tools write such sizes. The file should open normally when the real content is small. An entry that actually inflates past a sane cap should still be refused, whatever the header says. Separately, a route folder's TimeSpan should run from the earliest to the latest point time compared as instants, not as clock readings, so mixed time zones give the right span. The tracks test also has a comment that contradicts its own expectation.

Today `ExtractKmlFromKmz` takes the uncompressed size from the zip headers and hands it straight to `InflateStream` as the output limit. Four bytes of header can claim up to 4 GiB. If the inflater sizes its buffer from that limit, a harmless small document costs a huge allocation or fails outright, purely because of a number nobody checked. The opposite failure matters as well: a header that claims little can't be trusted to bound the output either. So the limit has to follow what is produced, with a hard cap that the header cannot raise.

I'll split this across two places. `InflateStream` should grow its output as data arrives instead of reserving the limit up front. `ExtractKmlFromKmz` gets a `MaxEntrySize` parameter and passes `std::min<uint64_t>(size, MaxEntrySize)`. That needs `<algorithm>`. Existing two-argument callers keep working, so the parameter probably needs a default in the header, somewhere near a gigabyte. I'll check the declaration. The existing result codes keep their meaning: an inflate failure or overrun is -6, a CRC mismatch is -7. One alternative is to reject any header size above the cap. That would refuse valid archives whose tools wrote odd sizes, and it still trusts the header. Capping the actual output handles both cases.

For the kmz test I'll build `claimshuge.kmz` from the plain archive. It patches both the local header size at offset 22 and the central directory size at `central + 24` to 0xFFFFFFFF, and it must read back with result 1 like `plain.kmz`. It also has to leave no temp entries behind, which the loop already checks. Then I'll call `ExtractKmlFromKmz` directly with a lowered cap. With `doc.size() - 1` it must return -6 and leave `kml` empty. With exactly `doc.size()` it must return 1 and give the document back. That pins the boundary as inclusive and shows the cap, not the header, decides. On the inflate side, a `UINT64_MAX` limit must keep capacity modest relative to the output. A few megabytes of blanks, which compress about a thousand to one, must be refused at one byte under its size and accepted at its size. That proves the limit holds across many output chunks, not just the first one.

The route TimeSpan is the other concern. Tracks already compare point times as instants. The tracks test expects begin 08:00Z and end 14:00+02:00. Its comment says 11:00Z "stays the latest", which contradicts the end it asserts, since 14:00+02:00 is 12:00 UTC and later. I'll reword that comment. Routes need to behave the same way. I'll add route R4 with three points whose clock times run opposite to their instants. 10:00Z is the latest instant, 13:00+05:00 is the earliest at 08:00 UTC, and 06:30-03:00 falls between at 09:30 UTC. The expectations are begin 13:00+05:00 and end 10:00Z, written in their original offsets.

That case catches a comparison by clock text or by local wall time. Under either, 13:00 would come out as the end and 06:30 as the begin. It also checks that the emitted text keeps each point's own offset rather than normalising to UTC. I still need to look at how the route writer picks its extremes. If it shares a helper with tracks, the fix is just to use that helper. If not, it should compare the same instant value that tracks use.

Other files carry unrelated pending work: a byte-order mark handled in lined streams, MapSend short files, and an injectable year for date parsing. None of it touches this KML file. I'll keep this file's edits to the kmz cap tests, the route R4 case and the tracks comment.